The magnifier that follows the pointer costs too much on every tick. It is built from four stacked sprites: a black frame whose inside is the transparent colour, the 19 × 19 sample that the stage enlarges itself, a translucent crosshair-and-box layer, and the readout text. Each one is keyed, so the stage makes several transparent-colour copies per move. I want the magnifier to look the same (same blocks, outline, bars at 70 %, dark box and text) with less work per move. A sample that contains pure red must still show the screen through those pixels.

Today buildMagnifier sets up four sprites. Sprite 0 is a 152 × 191 two-box frame: black outlines around the transparent key colour. Sprite 2 is a scratch-canvas picture holding the four crosshair bars and the dark readout box, shown at kCrossTransparency 30. On each tick, onMagnifierTick gives sprite 1 the raw sample with kMagnifierKey and sets its zoom to kMagnifierZoom (7895 per mille, so 19 pixels become 150). It also gives sprite 3 a fresh text picture. Every one of these pictures is keyed, and one is scaled by the stage. So for each pointer move the stage does a zoom plus several keyed copies, one of them the full height of the frame.

My plan is to do the enlarging myself and merge the outline, the zoomed pixels and the bars into one opaque 152 × 152 lens picture. I start from a black blank bitmap, so its border already serves as the outline. Each sample row is widened once to 150 pixels in 8-pixel blocks, with the last block capped at 6. That row is then copied into the lens rows it covers. The bars come from a small table of rectangles. Each one gets a grey one-pixel edge and a dark grey fill, blended into the pixels below at kBarKeep 70 %, which is the same result the old 30 % sprite transparency gave. I could have kept the stage zoom and only merged the frame, but the zoom is part of the cost, and nearest neighbour is easy to do exactly. The tests already expect blocks where z < 144 maps to z / 8 and anything past that maps to 18.

Pure red is the catch. When the sample holds kMagnifierKey, those pixels must stay transparent so the screen shows through, as they did before. So I scan the sample and pass the key only when red is present; otherwise there is no key and the stage can copy the picture as it is. Blended bar pixels can never come out pure red, because the grey feeds every channel. That means the key can only ever catch sample pixels. If the sample is narrower than 19 pixels or below 24 bits, I return the plain black lens rather than read past its end. Sample rows may be 32-bit, so I step by the sample's own byte width and copy 3 bytes per pixel.

The translucent dark box becomes its own small 150 × 38 sprite at (1, 152), shown at 30 % transparency. The readout's black outline moves into the text picture. That picture is now 152 × 41 at kReadoutTop, with black columns at both sides and a black bottom row. Its top two rows are left transparent, because they lie over the lens's last zoomed row and its bottom row, which already draws that edge. Drawn this way, the outline lands on the same screen rows the old 191-high frame covered. That gives three sprites: lens, box, readout. showMagnifier and placeMagnifier need to change to match.

Other code is affected too. kMagnifierZoom goes away, so any remaining users need checking. The size of magnifierSprites and the place that allocates it probably have to drop from four to three. The header comment for buildMagnifier should describe the new sprites. Tests that index sprites 2 and 3, or turn off the crosshair to see every block, have to be updated.

A lens test should check that every border pixel is black. It should check the block mapping along the diagonal and along the first row, where no bar lies. It should also check the exact 70/30 blend, rounded the same way, for a bar edge pixel and a bar fill pixel against the known sample colours. The readout test should confirm the 152 × 41 size and the black outline with the top row left out. It should also confirm that even the widest 4K text stays within columns 1 to 150 and rows 2 to 39. The pure-red stage test should keep proving that the centre shows what lies below once the lens is hidden.